Evaluating one table at many targets means calling the single interpolation routine again and again. Each call re-checks the bounds and re-sorts the whole table before it looks up the one target. The lookup and the assignment of the result are tied to that sort, so a multi-target path cannot reuse them without copying the logic. Copied logic would soon drift from the single call's exact behaviour: its errors, its False returns, and the output it leaves untouched.

The single-target call must behave exactly as it does today. The sort and the per-target lookup should also be usable on their own. The interpolation fraction should be computed in one place.

`InterpolationOf1DArray` first converts `LBound` and `UBound` with `rt::ToInteger`, so an out-of-range bound raises before anything moves. It then builds a `CSort` in an inner scope and sorts the XY pairs by X through `Variant` references. After that it asks `InterpolationIndices` for `i1`, `i2`, the fraction and the outside flag, and assigns the result. Outside the table, `EXTRAPOLATE_FIXEDENDPT` takes `dYArray(i2)` and `EXTRAPOLATE_LINEARLY` calls `LinearExtrapolation1Way`. Any other type leaves `dYResult` alone and still returns true. Inside the table it uses `LinearInterpolation1Way`. The fraction formula appears twice, once in `InterpolationIndices` and once in `FindBracketIndex`.

The need is a batch path that sorts once and then runs the lookup per target. Each per-target result has to match what the single call would give. The batch outcome enum already spells this out: returned true, returned false, or the exact error kind. Copying the body into the batch code would let the two paths drift, and that is the whole risk.

I'll split the function along its natural seams. `SortTable` does the bound conversions and the sort. `LookUpSortedTable` takes const arrays, returns false when `InterpolationIndices` does, and otherwise assigns. `AssignTableValue` is the outside/inside branch with its early exit turned into a plain return. The single call then becomes `SortTable` followed by `LookUpSortedTable`, so the order stays as it is: bound errors first, then the sort, then the lookup.

The sorter's inner brace becomes the function's return, which keeps the same lifetime. It is released before the lookup, or during unwinding if the sort fails. I considered an "already sorted" flag on `InterpolationOf1DArray`, but that changes a signature other code probably calls, and it mixes two jobs. The const references on the lookup also make it impossible for the per-target code to re-sort by accident.

For the fraction I'll add `FractionFrom` and keep the exact operand order: `Fp(dXTarget) - dX1` over `Fp(dX2) - dX1`. That keeps rounding and any floating-point fault identical. `rt::Assign` stays at both call sites, so a fault in the last assignment still surfaces where it does now. `InterpolationIndices` keeps its equal-X check before the division. Whether `FindBracketIndex` guards against equal neighbours needs a look, and I won't change that here.

Edge cases to preserve:
- An extrapolation type outside the enumeration still succeeds without writing `dYResult`.
- A false return leaves the output as it was.
- A bound that does not fit an Integer still raises before the arrays are reordered.

The new member functions need declarations in the class header. The batch enum's `True`/`False` become `ReturnedTrue`/`ReturnedFalse`, probably to avoid confusion with the Boolean values or clashes with macros. Every user of those enumerators needs updating.

Tests should pin the single call's behaviour down:
- An interior target.
- Each end with fixed-endpoint and with linear extrapolation.
- An unknown extrapolation type, which returns true with the output untouched.
- Equal X neighbours, which return false with the output untouched.
- An oversized bound, which raises with the arrays still unsorted.

Fractions from both call sites should be bit-identical to the old expression. A batch over several targets should agree, outcome by outcome and value by value, with repeated single calls.